The tutorial cannot be played through as its pages describe. The first lesson tells the player to buy a ride and the restaurant from the build book and set them down. That lesson runs on the normal mode's park, which already has both, so there is nothing left to build. The later lessons' parks are laid out with only a few groups, so they lack the bird show whose park event the last lesson solves. Each lesson's park should lack exactly what that lesson asks the player to build, and hold what the lesson works with. Then a player can go on from lesson to lesson in the same park.

The scene table gives each scene file a number of layout groups to lay out from kGroups, a lesson number, and one optional object name to leave out of the park. The normal mode park lays out every group and leaves nothing out. Tutorial1 through Tutorial5 lay out one to five groups, matching their lesson number. Only the harbour feast uses the exclusion, to drop the pancake stall that its goal asks for. Counting from the harbour feast's comment, the bird show sits in the fourth group and the restaurant in the fifth. So a park built from one, two or three groups has neither of them.

That breaks the lessons in two ways. The first lesson is played on the normal mode's park, where the ride the book offers at the first level (the bird show, ATTR_Zelvaro) and restaurant_de_tarrowby already stand. The player is told to build what is already there. The next lessons' parks, with few groups, have no bird show. A player who goes on in the same park therefore never meets the bird show's event that the last lesson needs. The fix has two parts: tailor what each lesson scene lays out, and drop the two buildings from the normal mode park.

I could try to shape the normal mode park with the group count alone. But groups are coarse. Cutting back to four groups would lose the restaurant and everything after it, while still keeping the bird show. The name exclusion is the right tool here, but it holds only one name and the first lesson needs two left out. So that field becomes a list of names, empty for most scenes. The harbour feast goal turns into a one-element list and keeps the same meaning. Whatever reads this field when the scene is laid out probably walks a single pointer today, so it needs a look and must loop over the list instead. For the lesson scenes the group counts can stay the tool, because the cut points fall right at group edges. Tutorial1 lays out the groups up to the second ride's, four of them, so the bird show is there and the restaurant is not. Tutorial2 through Tutorial4 lay out the five groups up to the restaurant's. Tutorial5 lays out all groups. I'll name the counts 4 and 5 so the table says why, and the harbour feast's count becomes the same "up to the second ride" value it already was.

One edge case: the normal mode park's exclusions apply to every game started on it, not only to the tutorial's first lesson. So the normal mode game also starts without the bird show and the restaurant. It is worth checking that nothing else, such as the advanced mode or another scenario, relies on that scene holding them. Another: the scenes are also written back and compared byte for byte in an existing test, so the new exclusions must not upset that round trip.

A test should start each lesson in turn, with the first lesson on the normal mode park, and check two things. First, that the lesson's park lacks what it asks to build: both buildings for the first lesson, and the restaurant for the second. Second, that it holds what the lesson uses: some existing ride such as the carousel for the first lesson, the bird show from the second lesson on, and the restaurant from the third on. An end-to-end run of the whole tutorial with the mouse would also pin down the real outcome. That run should build the ride and the restaurant, quit after the second lesson, carry on in the same park, and solve the bird show's event at the end.